When a log is processed in day-sized pieces, the summary should count each filter event (wild meter counts, time gaps, void readings) exactly once. That is how one run over the whole log counts them. The test checks that the joined output equals one run, but it does not check these counts. Overlapping day margins could therefore double-count events and nobody would notice.

The helper expect_days_join_to_one_run already runs the program over the log with a number of jobs. It reads out-<jobs>/gravity.tolts and compares it byte for byte with a single run's stdout (one.out). It never looks at summary.txt. Each day's filter run is fed margin readings beyond its own end, and it also gets lookback lines before its start. The same wild-count or gap message can therefore come out of two adjacent days. The day-splitting code is gaining message deduplication: messages that name a time are kept by the day owning that minute, and messages that name a line are keyed to the whole log's line. The test has to pin that down.

For each message prefix, I count how often it appears in one.err: "Wild count at record", "time gap at: " and "void-value at: ". I then expect the summary to contain two spaces, that number, and the matching kind label. When a prefix never occurs I check nothing, because the summary probably omits zero-count kinds. Note that "time gap at: " does not match inside "huge time gap at record", because there "at" is followed by " record" rather than ": ".